A shortcut written as a desktop entry can come out malformed. Today only line breaks in the shortcut name, the program path or the working folder are refused. Other control characters, such as the escape character or DEL, go into the file unchanged. The Desktop Entry format has no escape for them, so a launcher may misread the entry or reject it. Any such value should be refused up front, the way line breaks are, and nothing should be written. The tab stays allowed because it has an escape. The fuzz target should enforce the same rule.

Right now the writer refuses a name, target path or working folder only when it contains '\n' or '\r'; that check is HasLineBreak. DesktopEscapeStringValue escapes backslash, tab and blanks at either end, and its comment says line breaks are left for callers to refuse. So any other character below 0x20, and 0x7f, goes into the file raw. The format gives those characters no escape, so a written entry can hold bytes a launcher will not read back. The fuzz target uses the same narrow rule to predict refusal, so it accepts this output.

I will widen the refusal, not add escaping. A value must contain no control character except the tab, which escapes as \t. The new predicate, Unrepresentable, rejects anything below 0x20 other than '\t', and also 0x7f. '\n' and '\r' fall inside that range, so line breaks are still refused. The error message and the empty-name and '/' checks in WriteShellLink stay as they are. The header comment for DesktopEscapeStringValue should say that all other control characters are left for callers. I check code units below 0x20 and 0x7f only. C1 controls are legal UTF-8 text, and the format does not single them out, so I leave them alone.

The fuzz target needs the same predicate in its refusal expectation, or it will expect a write that now throws. It also needs a direct check on the written bytes: after reading the file, every byte has to be at least 0x20 and not 0x7f, except '\n' as the line terminator. A tab in the input must show up as the escape, never as a raw tab byte. I also update the header comment at the top of the fuzz file so it describes the new refusal rule.